A cursor cell that is already borrowed currently surfaces as a fatal error. This happens when Ctx's cursor is held exclusively during an update, or held at all when collect loops try to advance it. The situation is an ordinary, recoverable borrow conflict, not a broken invariant. It should be refused as a borrow error, with every series and the cursor left as they were. The tests and the documented contracts should say so.

Today, RuntimeCtx::update and advance_cursor document a FatalError when the cell is held. The tests check this with EXPECT_FATAL, matching "Already mutably borrowed" for update and "Already borrowed" for the collect loop. Being busy is not the same kind of failure as having no bar at the cursor. It happens when Python code holds a Ctx or re-enters it during a conversion, and callers should be able to catch it as a borrow refusal. Probably borrow_mut and borrow_shared now raise bind::BorrowError. I keep FatalError for the missing-bar case and update the header comments so that update names both errors and advance_cursor names BorrowError.

In this test file, two tests get renamed from "Fatal" to "Refused" and switch to EXPECT_REFUSED with the same message texts. The held guard in the collect loop test is now an optional CtxCell::SharedGuard, since the shared borrow returns that guard type. The assertions that matter stay the same. After a refused update, every one of the 12 series lengths is still 0, and a shared holder does not block update. After a refused advance at the next step, the cursor's bar_index is still 2, where the last successful advance put it. These tests should keep pinning that a refusal changes nothing observable. EXPECT_REFUSED presumably checks the BorrowError type and its message, and that macro still needs a look.